The production CSV log has its own row type and lives in the `store` namespace. It repeats every field of `record::Attempt`, so each caller keeps two parallel shapes of the same attempt and copies between them. The CSV log should write and read attempts directly and sit with the rest of the record code, so there is one description of an attempt and the log and the database cannot drift apart.

Today `production_log` in namespace `store` defines `ProductionRow`, with `time`, station, port, kind, serial, version, four channels, operation, result, message, durationMs, toolVersion and socket. `FormatProductionRow`, `AppendProductionRow` and `ReadProductionRows` all work on that type. Callers such as the socket's `BeginAttempt`, the benchmark, the kill helper and this record test already build a `record::Attempt` and reach into `store` only for `IsoTimeNow` and `ReadProductionRows`. I am moving the log into `record` as `csv_log`. The functions take and return `Attempt`, `time` maps to `startedAt`, and the columns keep the same order.

The file-system helpers stay in `store`, so I alias `fsys` and pull in `ReadTextFile`. A socket of 0 must still write an empty column, and a row without a socket must still read back as 0. The log tests should pin that case, and also the round trip of formula and control-byte text. In this test I only swap the include and qualify `IsoTimeNow` and `ReadProductionRows` with `record`. Any remaining include of `production_log.h` elsewhere still needs a look.